The board link's table combo can show a table the board is not on. Today it only tracks the last table selection that was judged. When the board answers late, answers a different line, or sends an error before the echo, the combo ends up stale. Nothing corrects it until the next selection. A status reply carries the board's table, and the link and its combo should follow it so the window shows where the board really is.

Right now BoardLink holds m_BoardTable. Besides the probe, only SelectTable sets it, and only when a digit table is accepted. TableChosen has a local lambda that puts the combo back to m_BoardTable after a refusal, a time-out or a throw. The trouble is that m_BoardTable only means "last judged selection or the probe". After an answer that arrives past the time-out, or an echo of another line, the board may be on either table, and a later status read never reaches the link. So I'm adding a public TableReported that takes the status table field. The AUTO bit is included in that field, so I decode it through TableFromStatus, then store the result and redisplay it. I'm also turning the lambda into a private ShowBoardTable so both paths share it.

The wizard has to call this after a status read in GetStatus and LoadFromMixer, but only for the main window, because table windows select their own table. When TableChosen fails, the wizard should also mark its data unsynced. Tests should cover the new fault cases: after each one except text before the echo, the combo should hold the last reported table until a status read moves it.